The camera driver gives callers almost no view of how a RAW transfer went. Outside the class, there is no way to learn how many commands were sent, repeated or timed out, how many retransmissions or status requests went out, whether contact was lost, or how the receive path judged the datagrams it saw. Callers want these counts from any thread, both for the last transfer (from its 0x08 command onward) and since the connection was opened, together with the receive buffer the socket was granted. With them, they can judge link quality and diagnose lost images.

Today the header gives out `Nudp()` as a mutable reference, and that is the only way in to the socket's counters. Those counters are few and uneven. There is a datagram total, 32-bit conflicts that reset at each 0x08, and restarts. The camera side counts nothing at all. `SendCmd` repeats, times out, drains and can give up contact, but none of this is counted. The socket is gaining its own set of counts by kind, and the camera should present these together with its own command-side counts.

I plan to keep a set of atomic 64-bit counts in the camera. Whichever thread does the work bumps the count where it happens: commands, repeats, retransmission requests, status requests, timeouts, drains and lost contacts. A private `CountsNow()` snapshots the socket's counts and the camera's counts together. I keep marks of that snapshot from the last Open and from the last 0x08, and the public const `Counters()` measures against them. The marks are written on the caller thread and read by any reader, so they go under a small mutex. The counts themselves stay lock-free.

I could reset the counters at each 0x08, the way conflicts used to reset. I choose marks instead: resetting would lose the since-Open totals and would race with the receive thread. Each count read this way is whole, but the set is not taken at a single instant, and the comment should say so. I also mark the transfer before the 0x08 goes out, so that the command's own count falls inside its transfer. `Nudp()` becomes const, which means `GetResponse` has to become const too. Tests should check that each step adds exactly the expected counts, and that a repeated attempt counts as both a command and a repeat.